When the download server sends no bytes, the installer still counts quietly through its retry rounds. The user sees a frozen percentage and no explanation. The progress page should say that the connection was lost, show which retry round is running out of how many, and go back to the percentage once bytes flow again. The flow tests need a way to check what the window showed for each stall.

The test window FlowWindow sits over InstallUIMainWnd. It records only the flow messages from WM_DELETE_PACKAGE through WM_VERIFY_FAILED, each together with the bar's value when the message arrived. The main window will now post kMsgDownloadStalled, carrying the round in wparam and the stalled-since tick in lparam, and its handler will rewrite the install label. To test this from the flow side, I need to capture the round and the tick, and also the label text as it stands after the real handler has run. So I keep the base HandleMessage result, then push a StallShown record and return that result. Recording before the base call would capture the old label, which is why the order matters. The stall message is not in the flow-message range, so it has to be matched on its own.

The label comes from FindControl(L"install_label"), which I'm assuming exists on the flow test's skin. The record needs std::wstring, so I include <string>. A test with a server that sends nothing should pin down the following. There are twelve stalls, numbered 1 through 12. Each has a nonzero stalled-since tick, and the tick is the same in every round because no byte ever arrived. Each label reads "Connection lost, retrying (n of 12)...". The bar stays at 0.